The fast line reader keeps a stretch's masks (newlines, field starts, value positions, plain-reader bytes and running value counts) as five separate arrays. The mask deriver gets them as a bundle of five pointers and keeps its own copy of all five. In the per-chunk loop that means more state to carry and more places to get wrong. I want the masks kept as one record that the deriver reaches through a single reference, with the stretch's chunk count and size defined alongside it. Results must stay exactly the same.

Today FastLines owns newline_bits_, start_bits_, value_bits_, plain_bits_ and values_before_, each sized by a private kStretchChunks. map_stretch builds a StretchMasks of five raw pointers to them and hands it to MaskDeriver. The deriver copies that struct into out_, so every deriver carries five pointers and writes through out_.newline, out_.plain and the rest for each chunk. Those pointers all point into one owner and always move together, so holding them apart buys nothing. It only gives the compiler five live bases to keep in the hot per-chunk step, and it leaves room to pass a mismatched set.

My plan is to make StretchMasks own the storage. It gets arrays of kStretchChunks words for newline, starts, values and plain, and values_before gets kStretchChunks + 1 entries, the same extent as before. FastLines then holds one masks_ member, zero-initialised as the arrays were. MaskDeriver takes StretchMasks& and keeps a pointer, so one base address reaches all five tables. I prefer this to passing the five arrays as separate constructor arguments or keeping the pointer struct. Either of those keeps the spread-out state that is the problem. A pointer rather than a reference member also keeps the deriver assignable.

Because the record's array sizes need kStretchChunks, that constant and kStretchSize have to move out of FastLines' private section into the masks header, beside StretchMasks. FastLines' static_asserts still use kStretchSize: offsets must fit 16 bits, and a stretch plus kValueSlack must fit ValueWriter::kMaxReserve. They will now resolve to the header's constant, so the header must be included where they sit. It probably already is, since the class uses StretchMasks. I should also check that nothing else referred to FastLines::kStretchSize by qualified name.

The reading code in FastLines only changes which names it uses. That covers next_set over the plain mask in convert, last_set over starts for cut_ and stop_before, the newline and starts lookups in place_at, the popcount in values_before, and the newline walk in report_line_ends. The bounds and conditions stay exactly as they are. In the deriver, every write goes through out_-> instead of out_. That includes the back-patch of the previous chunk's plain bit, and end()'s final values_before entry at index chunk_, which can reach kStretchChunks and is why the extra slot stays. The constructor now needs a non-const lvalue, so no temporary StretchMasks can be passed any more. I should search the kernels and any test helpers for places that built a StretchMasks on the fly and give them a real record instead. The kernels take MaskDeriver& and probably need no change.

One thing to watch is size. The record is about 4 KiB of words plus the counts, which is the same memory FastLines already held, just grouped. But a test or tool that puts a StretchMasks on the stack now carries the whole record instead of five pointers. That should be harmless, but it is worth a glance.

Tests should show the behaviour is unchanged. Conversion of blocks that span several stretches, with a field cut at the stretch end, should give the same values and counts. Line ends should be reported with the same item counts. place_at should give the same answers at offset 0, right after a newline, and mid-line. A direct MaskDeriver test over a few chunks should check each table, including the plain bit taken back when a newline follows the stretch and values_before at the last index.